On the manual-input page, the date and time pickers are filled once when the page opens and then sit still. The main window's clock never reaches them, so the time a reading is stored under drifts away from the real time. The pickers should follow the main window's clock each second, shown as standard time: while daylight saving is in force, one hour back, so 14:00:05 Berlin summer time shows 13:00:05. They should stop following as soon as the user changes either picker. The clock's own updates must never count as a user edit.

Right now TFrameManualInput holds DateTimePickerDate and DateTimePickerTime as a plain QDate and QTime. TManualInputPage builds its own QDateEdit and QTimeEdit, named PickerDate and PickerTime, and reads only those. Anything the main window writes into the base-class values never shows on screen. The widgets' dateTimeChanged handler sets SetDTEditing only when the editor has focus, but the clock can still fire that signal while the picker has focus, and then it would look like the user's edit.

I am making the base-class members pointers to the page's widgets. The page creates them under the same object names, and a SetPickers(QDateTime) sets both through QSignalBlocker, so a program write never reaches the SetDTEditing handler. It returns early if either pointer is still null, because the frame can exist before its page has built the widgets. Keeping two parallel sets of date and time would only bring the bug back.

For the daylight rule I want a small function that takes a QTimeZone and an instant. It returns 0 for an invalid zone or outside daylight time, and otherwise minus the zone's daylight offset in minutes. The main window's clock probably needs to pass the time through it and then call SetPickers while SetDTEditing is false. That wiring still needs a look. While I am here, the case-insensitive MANUALSENSOR.INI lookup moves out of the page file into a shared ManualSensorPath. ReadManualSensorCaption then tests whether the file exists. A test should install the page, set a Berlin zone and a fixed UTC clock, tick the timer for one second, and expect 13:00:05. Then, after a real key press in the focused time picker, it should show that a later tick leaves the edited time alone.